When the library file is moved, deleted or written over by another program while Snibbet has it open, the work saved in that session is at risk. It can be lost with the old file, or a leftover log can be applied to a file that is no longer the user's library. Snibbet should notice that the library is gone, refuse further changes, and keep what the session saved somewhere the user is told about. That might be the moved file, a copy beside where it was, or the log set aside. Nothing from the session may reach a file copied over the library.

The existing fault tests already cover one case. A file replaced while open takes no change, and TidyUp refuses to touch it. They do not cover what happens to the changes the session had already saved once the file under it is gone. With SQLite in WAL mode, those saved changes may still sit in the log beside the old path. That log is bound to whatever file later carries that name. I want three situations tested separately: a rename within the same folder, a plain delete, and a cp-style overwrite that keeps the same file but truncates it and writes new bytes. Each needs a different place to keep the changes, so a data-driven test with a "how" column and the words the user should be "told" fits well.

The mechanism lives in the library code. A new stampForThisRun gives the file a random user_version of this run's own and records it beside the log through logowner. It does this after a TRUNCATE checkpoint has emptied the log. That stamp is what lets an overwrite be caught even when the file's identity is unchanged. Comparing identities alone would miss the cp case, because the inode stays the same. A second helper, nameIn, looks through the folder for the file with the same identity, which is how a rename is followed. Backup copies now carry their number as user_version, so a restored copy is never taken as the owner of a leftover log. From the test's side, I only need two calls: library.isStillInPlace() for detection and library.keepChangesOfLostFile() for the rescue and its wording. I will also use Backup::folderFor to find where rescued files go.

Each row follows the same shape. Set up a library with one item, save a new code in the session, disturb the file, then check four things. isStillInPlace() is false. A further change such as deleteCategory throws errors::Error rather than writing anywhere. The returned words contain the expected phrase. Then, once the Library is closed, look at the disk.

After a move, the renamed file must hold the session's code, and the message must name the new path. The old path must also not keep a -wal, -shm or -wal.owner of this run. An emptied log and its record left under the old name would be litter, or worse, a record waiting for a future file at that path.

After a removal, exactly one "Snibbet saved *.mdb" must appear in the backups folder, and the message must name it. I copy it elsewhere before opening it read-only, probably so that opening it cannot pick up or disturb anything sitting beside it in the backups folder. It must contain the saved code.

After an overwrite, the library path must show only the other file's content: category "theirs" and no items. One "Log set aside *.mdb-wal" must be in the backups folder, and no -wal must remain at the library path. The risk there is that the session's log gets replayed into the stranger's file, so I pin down that nothing of it arrived. The told values "which is now", "has saved a copy" and "are in the log" are the user-facing phrases, and I check only these fragments so the full wording can still change. The claim tests are adjusted alongside, since the lock refusal text moves to refusalText.